When the program sends a top-level window an erase-background with no surface, the window's paint covers its visible controls. Those controls stay wiped until something redraws them. Such a self-requested erase should repaint the whole window with its visible controls still drawn on top, so a box's board or buttons don't vanish.

Today sendMessage passes eraseBackground straight to the window procedure. If wparam is 0, the result is nonzero and the window is top level, it then clears the window's invalid area so the next wait does not paint over what was drawn since. That part is correct. What it misses is that the paint lands on top of the window's controls, and nothing redraws the ones the procedure did not draw again itself. I'll route this case, keeping the wparam == 0 and top-level check but testing the kind before the call, to a core routine. That routine bumps a paint serial, calls the procedure, clears invalid, and then walks a copy of zOrder, because the procedure may create or destroy controls.

A control counts as covered when its drawnAt is older than this paint, or when it overlaps a control already redrawn during the walk. Each covered control is drawn through drawItem or paintPlainButton. For drawnAt to be meaningful, copyOntoWindow and the no-pixels path of drawImage must stamp it. Redrawn rects are tracked in a small fixed array, and overflow merges into the last entry. A test should check that a control the paint skipped reappears, that one the procedure redrew is not drawn twice, and that a zero result leaves invalid untouched.